The test that checks hours converted together are reported in walk order runs with only one thread setting: whatever the request gets by default. The ordering promise, with reports in walk order, on the calling thread, each CSV holding its own hour, should hold however many threads the export uses. That includes running entirely on the calling thread, a few threads, and one thread per core. The test should prove this for each of those cases.

Today hoursConvertedTogetherAreReportedInWalkOrder builds an export request with source and target directories and a fifteen-hour span from first. It never sets a thread count, so it exercises a single configuration. The comment above it says hour files of very different sizes finish out of order on the threads, yet the threading itself is not varied. The request already has a threads field. I want the same scenario checked against several values so that a regression in the single-thread path or the per-core path shows up.

The lightest way is a data-driven test rather than copies of the body. I add a _data function with an int "threads" column and rows for 1 (calling thread only), 2, 5 and 0 (one per core). I QFETCH the value and assign it to request.threads. The function also needs declaring among the private slots. The existing checks stay as they are for every row: reported outcomes, their order, onCallingThread, and the CSV contents. Five threads over fifteen hours makes sure more hours than threads overlap. The 0 row probably depends on the machine's core count, which is acceptable because the expectation does not change with it.